Formulas written in other spreadsheet programs use functions such as AVERAGE, SUMPRODUCT, SUMIF, SUMIFS or SEARCH, which Quadrell does not know, so those formulas cannot be used and the formula bar never offers these names. Users should be able to type them in English or in their German names, and see them suggested like any other function. Quadrell's own functions should still come first in every list. The formula bar suggestion tests must describe the longer lists that now appear for "=su" in English and German, and still show that keyboard navigation and Return insert the chosen name.

The formula bar tests pin the exact suggestion list. For "=su" in English they expect SUM, SUBSTITUTE, IMSUB and IMSUM. In German they expect SUMME, IMSUB and IMSUMME. After ten Down presses the highlight sits on row 3, the last row. Two more Up presses after the first one bring it back to SUM, and Return yields "=SUM(" with the caret at 5. Once the registry also holds the functions other programs use, appended after IMABS so that Quadrell's 118 keep their positions, these exact lists are no longer right. The tests must change with the registry.

The new English list is SUM, SUBSTITUTE, SUMPRODUCT, SUMIF, SUMIFS, IMSUB, IMSUM. The order suggests that names starting with the typed text come first, in registry order, and names that only contain it come after. So the appended SUMPRODUCT, SUMIF and SUMIFS land before IMSUB. In German the list becomes SUMME, SUMMENPRODUKT, SUMMEWENN, SUMMEWENNS, SUCHEN, IMSUB, IMSUMME. SUCHEN is probably the German name of SEARCH, and it follows SUMMEWENNS because SEARCH comes after SUMIFS in the registry order. I could loosen the checks to "contains SUM" and avoid touching the test whenever the registry grows. But the exact list is what shows that the original functions still lead and that the locale names are the ones listed. I keep it exact.

The navigation part needs new counts. There are seven rows now, so the highlight is clamped at row 6 after ten Downs. One Up gives row 5, and five more Ups reach row 0. A loop keeps that readable. Return must still insert "=SUM(" with the caret at 5, and RowText(0) keeps its English and German signatures. That shows the first row and its hint are unaffected by the extra entries.